Three things go wrong at startup and when rules load. First, an opener that cannot open a target reports this late and on its own thread, and the warning box then appears over whatever the user is doing. It should be a quiet status-bar note instead. Second, settings and files that an earlier version kept next to the program are not picked up, so an upgrade looks like a fresh install. They should be taken over, and the user should be told what was carried across, except in automated hidden starts, where nothing may wait on a click. Third, updates to the shipped rules should be merged into whichever configuration gets loaded.

The open-failure sink is set in the `RGVellumar` constructor. Today it queues a call to `TellCannotOpen(target, platform::kOpenNoAssociation)` onto the application's event thread, and that pops a modal warning box. The sink fires when the opener gives up, and that can be long after the command that started it. A modal box at that moment interrupts unrelated work. The other file provides `TellOpenerFailed`, which writes the same fact to the status text and mentions xdg-open and the kind of program it looks for. So I route the queued call there and keep the `Qt::QueuedConnection`, because the sink still runs off the window's thread. I also rewrite the comment to say why a box is wrong here. `ShellOpenOrTell` keeps using `TellCannotOpen` for the immediate result, which is fine because the user has just acted.

For the earlier program files, the order matters. `ReadSysData` reads settings, and they may still sit where an older version put them. So the takeover has to happen after `gConfigData` is recreated and before `ReadSysData`. I base it on `start_.executable.parent_path()`, since that is where an old install kept things, and store the result in `earlierFiles_`. I report nothing in the constructor because no window exists yet. In `InitInstance` I build the message only when `earlierFiles_.copied` is set. A hidden start is meant for automation, so it must never block on a `MessageBox`. In that case I print the message to stderr and return. Otherwise I show the info box after `showMaximized`, so it sits over the real window and not before it.

The shipped rule updates need merging on every path where a configuration actually loads. There are three. The first is `InstallShippedConfiguration` after `LoadXmlConfig`. The second is the XML branch of `LoadConfiguration`, which must merge before `Changed` is reset to false. The third is the text-config conversion branch, after `MergeShippedGeneratorTables` and before `SaveConvertedConfig`, so the converted file includes the updates. I should check that `MergeShippedRuleUpdates` does nothing when the rules already match, so a plain XML load is not changed needlessly. I also need to check whether the merge sets `Changed` on its own, because in the XML branch it is cleared right afterwards anyway.

Edge cases for the message: `copied` false means no box and no stderr output. I include `<cstdio>` for `fprintf`. The takeover runs before `SeedProgramFolder`, so I still need to look at whether seeding could overwrite files that were just taken over. It probably only fills in missing files, but I should confirm that.

Tests should cover four things. A failure reported through the open-failure sink should lead to a status text, not a `MessageBox`. A start with earlier files beside the executable should show exactly one info box when visible, and no box when hidden. Settings read at startup should come from the taken-over files. Each load path should end up with the shipped rule updates present. The existing program tests that count `MessageBox` answers may need checking wherever startup now asks something.